When a numbered sequence of frames is interrupted by SIGINT, SIGTERM or SIGHUP, the report of what was written can disagree with the files on disk. The report should name exactly the frames whose files exist, because users rely on it to resume or clean up.

Today each frame of a numbered sequence is saved, or its writer finished, and only then passed to RecordFrame. A signal that lands between the two leaves a complete file that the stopped-run note never mentions. DeferSignals(bool) exists, but calling it on and off around the step would lose the earlier setting, and would leave deferral switched on if Save or Finish throws. I am adding a small scoped guard, TSignalsDeferred, declared here next to DeferSignals and StopIfSignalled. It exchanges the Deferring flag for true and puts the old value back when it ends. It wraps only the save-and-record step, and StopIfSignalled follows it at the frame boundary. As its comment states, a second signal is meant to act at once, so a stuck write can still be interrupted.

While checking the notes I found that a stream was detected by the first and last names being equal. A numbered sequence stopped after its first frame passes that test too, and gets the stream wording. So RecordRun takes an explicit stream flag, set when there is more than one frame and the name is not numbered. AddStopped and WrittenNote then test that flag. Tests should stop a sequence partway and check that the note lists exactly the files present. They should also stop one after frame 0 and check that it gets the "frames 0 to 0" wording, not the stream one.